Several lines in the project run well past the column width the rest of the code keeps to. Examples are a couple of entries in the damaged-`.xls` test table, the column-letter loop in `cellReference`, and the end-of-globals check in `readGlobals`. They are hard to read and make diffs noisy. These lines should be wrapped to fit the width with no change in behaviour.

The test table in `xlsDamages()` pairs each damaged file name with its bytes and the expected message. Most entries fit on one line, and `kitap.xls` already puts its expected message on a second indented line. `kesik512.xls` and `sayfa.xls` do not. The `withWorkbookSize(... static_cast<std::uint32_t>(x.sheetMiddle))` call and the long Turkish message push them far past the width. Elsewhere the same thing happens with the one-line `for` loop in `cellReference` and the `if (records.back().type != biff::kEof) return ...` line in `readGlobals`. The cause is only formatting. Nothing about the logic is wrong.

I'll break each long line at a natural seam rather than restructure anything. In the table I put the expected string on its own line under the name and bytes, the same way as `kitap.xls`, so the table stays uniform. I could pull `damaged` messages into named locals, but that would add indirection in a table meant to be read at a glance. For the loop and the `if`, I move the body onto an indented next line without adding braces, which keeps the edit minimal. A reformatter run over the whole project would probably touch far more lines, so this is limited to these lines. Tokens, string literals and test data stay byte-identical, so the existing damaged-file tests should pass unchanged, and no new test is needed.